The API server logs one line per request, but only for requests that reach one of our handlers. A request to an unknown path gets a 404 from the HTTP library and leaves no trace, so probes, typos and stale client URLs are invisible in the log. Every request should leave exactly one line, whatever answers it, with method, path, status, error and duration as today, and still with no secrets in it. An unknown path should appear as, for example, "GET /nothing-here 404 ok".

Right now Route wraps each handler in a `logged` lambda. It takes a start time, runs the handler (turning any exception into a 500 with an error envelope), then writes the log line from the returned Outcome and the response status. Because the line is written inside the wrapper, httplib's own answers never get one. That includes the 404 for a path no route matches, which never calls any of our handlers. Wrapping more routes cannot fix this, because there is no route to wrap.

httplib offers two hooks that run for every request. The pre-routing handler runs before dispatch, and the logger runs after the response has been written. So I plan to record the start time in the pre-routing handler and return Unhandled so routing carries on. The log line moves into set_logger. The handler wrapper shrinks to a `guarded` lambda that stores the Outcome or the caught error. The logger gets only the request and the response, so the Outcome has to travel another way. A request runs wholly on one pool thread, so a thread_local holding the start time and Outcome works. The pre-routing handler resets it for each request, which matters on keep-alive connections where one thread serves several requests in turn; without the reset, a 404 could inherit the previous request's error. An unmatched path keeps an empty Outcome, so it logs as "ok" with its 404 status.

Keeping the thread_local in an anonymous namespace with an ApiServer::Outcome member means Outcome can no longer be private. In the header I'll move the declaration out of the private section and give it a short comment.

Timing changes for tests. The line is now written after the answer has gone out, so a client can hold its response before the line exists. The test helper RunningServer needs a Stop that is safe to call twice, since the destructor calls it too, and log() should stop the server before reading. That lets the const on the test fixture go. LogsEachRequestWithoutSecrets should add a GET to an unknown path and expect "GET /nothing-here 404 ok", alongside the existing checks for the 200, 403 and 400 lines, the masked password and the missing "hunter2".